At the smallest block sizes, the cabinet convolution's head runs through its block transforms even when summing the first part of the response directly would cost less. For those blocks the head should be a plain filter. Its output must still match the direct sum, and it must be bit-identical on SSE2 and AVX processors.

Today chooseLevels picks the partitions of the levels from the response length and the head block. The head, which covers the response up to where the first level begins, always goes through processPiece and the segment sums. For blocks of 16 or 32 samples, that frequency-domain head likely costs more than a direct dot product over a short response. So I will have chooseLevels report through an out flag whether the head should be a plain filter. In prepare I then keep the head's taps in reverse order, plus a history of length − 1 + blockSize inputs, so that each output is a dot product over that history. reset has to clear the history too. When the plain head is in use, process bypasses processPiece, so it must advance blockPosition itself.

I will sum 16 outputs per group, which a static_assert on smallestBlock % 16 ties to block sizes. The last group may read past the piece into the history's spare room, and those extra outputs are thrown away. I will write both a scalar and an AVX form, and both sum the products in the same order so they give the same bits. The tests should compare the output against the double-precision direct sum for blocks of 16 and 32 and for ragged pieces. They should also require that the AVX and SSE2 forms agree to the bit with a 16-sample maximum block.